When a document's text contains a merge key ("<<"), editing a value under a key the text itself wrote still triggers a full reload of the tree. Setting that key's value or adding items to it does not change what the merges show, so the reload is wasted work. Such edits should skip the reload. The merge checks should also stop rescanning the mapping's text on every edit.

Today `in_merging_mapping` and `keeps_merge_entry` look only at the path and the text. `own_merge_entry` scans the mapping's own slice for "<<" and '?'. It then walks the "<<"s, calling `entry_column_on_line` on each to compare columns, until one sits at the keys' column. Any edit inside a mapping whose text holds a merge key therefore counts as reaching the merge, and callers set a reload. That holds even for a plain set of a written key's value. Such a key has a range and is not "<<", so it hid the merged value under its name before the edit and still hides it afterwards.

I'll add `keeps_merged_view(root, path)` for the cases that keep the key: a set of the path's value, or items added to it. The note-edit and flow-edit paths can then skip `in_merging_mapping` for those edits. I prefer this to reworking `in_merging_mapping` itself, because deletes and renames still need the full answer. Separately, I'll give both functions an optional `const MergeKeySpots*` that is built once per text in `read_text_facts`, so the "<<", '?' and column checks come from it. It defaults to null so existing callers keep the scan. Tests should check that a set under a written key in a merging mapping does not reload, while a rename, a delete, or a set through a key that only a merge brought in still does. The spot-based answers should match the scanning ones, including a byte-order mark on the first line.